The plug-in's own per-sample overhead, on top of the audio engine, is higher than it should be. Every engine block copies a full block of samples. The AGC gain read-outs take a logarithm even when the gains have not moved. The 16-bit to float output conversion runs one sample at a time. I want the wrapper's FIFO and read-out work to cost less at every host block size. The audio output, the latency and the read-out values must not change. The benchmark should also report the wrapper on its own, with the engine off, so this cost can be seen.

Today `FloatInstance` holds two fixed arrays, `gathered` and `playing`. `runFrames` converts host input into `gathered` and plays `playing` out, one sample at a time, channel by channel. When `position` reaches `blockFrames`, `engineBlock` processes `gathered` in place and then memcpys the whole block into `playing`. `updateReadouts` then takes `20 * log10` of both AGC gains every block, whether the AGC is running or not. All of this is pure wrapper cost. It is also the only work left when the engine is off, which is why I want a "mode 0" row in the benchmark that times the FIFO on its own.

The copy is unnecessary. Once the engine has processed `gathered`, that buffer is exactly what should be played next. The old `playing` contents have been fully played out by then and can take the next input. So I keep the storage as `blocks[2][...]` and make `gathered` and `playing` pointers into it, then swap them in `engineBlock`. `resetInstance` zeroes both blocks with one memset. The pointers may be left in either order after a reset, which does not matter because both blocks are zero. One thing to check: the struct now points into itself, so an instance must never be copied or moved after construction. I still need to confirm that the instance is only ever allocated and used in place.

For the read-outs, I cache the last gain per channel in `agcGain` and skip the log whenever the engine's value compares equal to it. The cache starts at 1.0. Since 20·log10(1) is 0, that agrees with the zero-initialised `readoutValue`, so the first real change still gets written. I should check whether anything resets `readoutValue` without also resetting the cache, because that could leave a stale dB value on screen.

For output, I add `scatterOutput` with an SSE2 path. It sign-extends 16-bit samples to 32-bit by unpacking against an arithmetic-shifted copy, converts them to float, and multiplies by 1/32768. That scale is a power of two, so the result should match the scalar `sampleToFloat` bit for bit, assuming that function is also s/32768. I still need to check that. For stereo, one 128-bit load holds four frames. Two shuffles separate left and right. For mono, a 64-bit load gives four samples. The vector path only runs when both output buffers exist. Any missing buffer, and any leftover of fewer than four frames, goes through the scalar loop, which still skips null outputs. I leave input gathering scalar. The ordering rule stays as it is: all of a stretch's input is read before any of its output is written, so hosts that share buffers are still handled correctly.

I prefer this over a larger restructure, such as converting whole host buffers at once or keeping float FIFOs. Each piece is local, and none of them changes the timing. The one-block latency and the point where the engine runs both stay the same.

Tests should pin down bit-exact output against the old scalar behaviour for mono and stereo. They should cover host block sizes that are not multiples of four and stretches that cross an engine block boundary. They should cover a null left or right output, and in-place buffers. They should also check that the AGC read-outs report the same dB values as before, including after a reset, and that mode 0 still passes input through delayed by exactly one block.